The Port selector on the first page offers "(Ethernet)" but snaps back to COM, so an analyser on the network can't be used. Ethernet should become a real choice. Picking it should disable the serial line settings and ask for the analyser's host and TCP port. The choice, host and port should be remembered between sessions, and a config.ini from a user who never picks Ethernet should stay as it is today.

Today ComboBox1Change forces any index other than 0 back to COM, so only the serial line can be picked. readSettings and writeSettings carry only the serial and window values through ReadConfig and WriteConfig, so there is nowhere to keep a host or port. The config side now provides ReadLanConfig and WriteLanConfig, and the form now has l_Host, e_Host, l_TcpPort and e_TcpPort, hidden by default. In this file I need to wire those in.

In ComboBox1Change I still reject only "(GPIB)". Index 1 becomes valid. For it I disable cb_COM, cb_Baud, cb_Bits, cb_Handshake, cb_Parity and cb_StopBits, and I show the four address widgets. Disabling the line combos, not hiding them, keeps the layout steady. In readSettings I load the LAN config after the window position and fill e_Host, e_TcpPort and ComboBox1. Setting the index probably fires ComboBox1Change, which would bring the widgets into the right state, but I should confirm the signal is connected. In writeSettings I build the LanConfig from the widgets. I trim the host, and a port outside 1 to 65535 falls back to the default so an empty or out-of-range field never gets saved. I chain WriteLanConfig after WriteConfig so that either failure goes to reportSaveError. Because the condition short-circuits, a failed WriteConfig skips the LAN write, which seems acceptable.

Tests should pin down a few things. Selecting GPIB reverts to COM. Selecting Ethernet disables the line combos and shows the fields. Host and port round-trip through save and load. An empty or out-of-range port saves as the default. A COM-only user's file gains no [Ethernet] section.